Tearing down the startup windows in DestroyStartupWindows is a long run of paired "delete the form, then null the pointer" lines, twelve forms in all. The pattern is easy to get half-wrong when a form is added or removed, for example by deleting without resetting the pointer. It is also unclear that the order is meant to be the reverse of creation. Shutdown should behave exactly as it does now, but it should be compact and say what the order is for.

Right now DestroyStartupWindows clears StartupWindowsCreated and then, for each global form pointer, writes a delete followed by a nullptr assignment. That is twenty-four lines where a slip such as a missing reset or a mismatched name would compile silently. The anonymous namespace already has createForm, a template that takes a Form *& and returns the instance. A matching helper template that takes the pointer by reference, deletes it and nulls it fits the existing style. It makes each teardown step a single call, and the reset can't be forgotten. I'd rather do this than a table of pointers, because the forms have different types and a by-reference template handles that with no casts.

The order matters. It runs from settingForm down to loadingForm, which I take to be the reverse of StartupCreationOrder, so a form that is destroyed never outlives one that it depends on. I'll keep that sequence exactly and add a comment saying so, rather than reorder anything. Deleting a null pointer is harmless, so calling destroy on forms that were never created stays fine, as it is today. A test should check that after DestroyStartupWindows every form pointer is null, and that calling it twice, or before CreateStartupWindows, does not crash.